The preview and viewer source doesn't follow the layout the rest of the project is moving to. Some short function bodies sit on the same line as their signature, and one connect call is split across two lines even though it fits on one. Bring the file into line with the shared formatting rules, with no change in behaviour, so automated format checks pass and diffs stay quiet.

In this file, CurrentPage, ShowPage and the ReportViewer constructor each put their whole body on the signature line. The zoom-box connect in the PreviewWidget constructor breaks before its lambda, even though the full statement fits within the column limit now in use. Nothing here is a logic problem. It is only layout that disagrees with the formatting configuration. The other files in the project are being reformatted the same way: single-line function bodies get expanded, short functions in class bodies get collapsed, and long calls get rewrapped. So the likely cause is a formatter setting that no longer allows short functions on a single line, plus a wider column limit.

Rather than hand-pick edits, I'll let the formatter rewrite the file. That keeps it consistent with its neighbours and avoids drift. I will check that nothing semantic moves. The signal-slot connections, Refresh, SetZoom and the 900 by 1000 resize all stay identical. Any code that has to stay hand-aligned would need clang-format off guards, but I see nothing like that here. No new test is needed, because the existing preview and viewer tests should pass unchanged. The useful guard is a format check in the build that fails on any drift.